On a seat of a PostgreSQL server, `backup` refuses outright and tells the user to use pg_dump/pg_restore, because the seat's local files of the shared tables are stale. This leaves seat users with no backup through our own tool. A backup taken at a seat should hold the tables as the server has them, from one consistent snapshot, so that a plain installation can restore the backup. Separately, running `init` again in a seat's folder should keep the seat's number and its work in progress. Only when the server has lost the seat's tables should the seat take a new number.

Today `Backup::run` lists the files and, for any of them that `m_engine.isServerTable("diploma", name)` reports as living on the server, throws a `DataError` that points at pg_dump and pg_restore. The integration test pins that refusal down. It runs backup at seat A, expects exit code 1 and "pg_dump" on stderr, and expects nothing copied. The reason for the refusal was real: `copyOut` takes each table from `dataFile(name)` in the seat's folder, and for a shared table that file is not the truth.

I want to keep the copier as it is and change only where each table comes from. In `copyOut` I take a snapshot of the listed server tables into a `QTemporaryDir`, written as ordinary table files, and map each name to its snapshot file. A listed table that the server does not hold but that `isServerTable` still claims is skipped. It never falls back to the seat's old local file, because that would put stale data in the backup. Local tables still come from `dataFile`. Writing the snapshot as table files means the backup folder has the same layout as a single installation's, so `restore` on a fresh non-server init reads it unchanged. I could have driven pg_dump instead, but that yields a format our restore does not understand and ties the backup to server tooling.

Restore into a server also has to change. The other direction presumably reloads each table into the server inside one unit. I add a `DV_KILL_RESTORING_TABLE` hook that sends SIGKILL after the N-th reloaded table, so kill tests can check that a half-done restore is rolled back. `tableText`, which uses `tableio::dumpCsv`, gives the snapshot and the comparisons the same text the dump writes.

Nearby changes follow from sharing tables. Fixed prices on a seat go to a seat-owned table (`tables::kSeatFixedPrices`) rather than the shared price list's `Fpreis`, and `resetTables` deletes from that table on a seat. `importTableTo` on a server table replaces and fills the table inside one server transaction, joining an open one if there is one, so that no seat ever sees a half-filled table.

For the test, I turn the refusal check around. I run backup at seat B, not A, because A typed the customer and B must still see it through the server rather than through its own files. I then init a plain seat, restore the backup into it, and require `dump vevo` there to equal A's customer dump. I also update the file's header comment.

The second test covers init run again. A and B re-init and must print "again, keeping its number". They must stay seat=1 and seat=2, and A's `order` output must be byte-identical to before, so the summary was not rebuilt. A new seat C must get seat=3, which proves no number was used up. Then I drop `seat1_diploma` and its `dv_catalog` row by hand. Re-init of A must not say "again", must get seat=4, and its `tarolo` dump must hold exactly two lines, which I read as a header and the single fresh entry record. The edge case here is a folder whose recorded seat no longer exists on the server: that must count as a new seat, not an error and not a reuse of number 1.